The real machine front end runs programs, but jogging, moving to a position, homing and the handwheel do nothing. They fall through to a "command not available" log line. This means a real machine cannot be homed, jogged or probed. Those operations need to work on the real machine just as they do elsewhere. Homing must find the switches in order and set the position. A probing move must stop at the surface. Jogs must stop on release and at the soft limits. Stop and the emergency stop must end every operation with the machine standing, and the reason must be kept. The emergency stop must also be part of the default stop condition.

Right now the worker's ExecuteCommand handles program execution, overrides, outputs and stop. Any other code goes to a default branch that logs "RealMachine command %d not available". The comment there says jogging, homing, moves and the handwheel are not available. The class does not override the FrontEnd entry points Jog, JogTwoAxes, MoveTo, Home, HandwheelJog or SetHandWheelPos. ArmStopCondition is private and arms only the mapped limit switches. Nothing outside the class can re-arm after the IO mapping changes, and the emergency stop is not part of the condition. So the machine can run G-code but cannot be brought to a known position.

I am adding the FrontEnd overrides and routing WCMD_JOG, WCMD_MOVE_TO, WCMD_HOME and WCMD_HANDWHEEL_JOG into worker-side handlers. These operations share a lot: the busy flag, what a stop or error does, clearing the stream and keeping the reason as last error. I want that in one place, a ManualOperation(name, body) wrapper, so the handlers don't each repeat it. Home becomes ExecuteHome(mask, force), which is public because a program's homing and the tests need it on the worker thread. It returns false with a status text when a switch is not reached, and it raises a stop as an error. Its helpers are HomeAxis, ClearSwitch and ResetPosition. Probing gets MoveToProbe, which returns one of three constants. Reaching the target, the armed input firing, and another stop input such as a limit switch firing must be told apart, because the interpreter reacts to each one differently. ToProgram moves from the anonymous namespace into the class as a static, so the operations can convert the stopped machine position for the interpreter.

There is also a safety supervisor, MachineIo, over the same ModuleControl. I am not folding its checks into RealMachine. Instead I keep a non-owned pointer set through SetSafety, after SetModuleControl. PositionStream::DoPollIo then polls the supervisor instead of calling PollInputs directly when it may send a request, except during a probing move, where the probe input firing is the expected end and not a stop. Without a supervisor the old path stays. The supervisor's buffer clears go through the stream's ClearRequested. Its reports come back through a sink that drops a text equal to m_postedStop, so one stop produces one operator line and not two. ArmStopCondition becomes public and adds SIG_IN_EMERGENCY_STOP. Callers re-arm after changing the mapping, and only while the worker is idle.

The spindle override gets ChangeSpindleOvr, which holds it at 100 under M51 and caps it at the tool's maximum speed, replacing the plain assignment.

Some edge cases need care. m_allowOpenDoor lets a jog run behind an open door in door mode 3. The handwheel count is atomic because SetHandWheelPos arrives off the worker thread. HomedAxes is a bitmask that has to be cleared when the module loses its position. m_homingFailed and AllHomed must agree with it. Status text is shared with the UI thread, so it goes under m_textMutex. OperationsFinished counts every end, including failures, so callers can wait on it. Calling SetSafety twice must detach the old sinks first.

The tests should use the soft module lab with switches and a probe plate at known step positions. Homing should land within a step of each axis's home: MinPosition, MaxPosition, or HomePosition, depending on homeSwitchMode. A probe should stop at the plate and report kProbeFired. A limit switch during a probe should report kProbeOther. A jog should stop on release and at the soft limit. Stop and the inverted emergency stop input should each end an operation with the machine standing, the error kept, and a single operator message.